When formulas are copied to another place, those the engine cannot calculate there (a link to another workbook, an unknown function) carry over the result they had at their source and present it as current. Their surroundings differ, so that number is untrustworthy. Such a copy should show no result unless its file supplied one in that exact place.

Today RelinkCopiedFormulas asks the shared formula engine whether the rewritten text can be evaluated. When a stale cell cannot be, it rewrites the cell through SetFormula with the old value and the stale flag cleared. That promotes an out-of-date result to something that looks like the file's own result, and it rewrites cells even when the text did not change. The engine check is the root of the problem, so I am dropping it, and the engine include with it.

Relinking only respells references, so I change only the text, and only when it actually differs, via the worksheet's ReplaceFormulaText. That keeps the cell's result and marks as they were. A stale cell stays stale, and calculation probably then marks it uncalculable with no result. A cell whose file gave its result in place keeps it. Tests should pin down that a cross-workbook copy of a link reads empty and that a whole-sheet copy keeps its file's results until a cell is written.